Nothing pins down how the Cloudflare DNS client handles HTTP redirects. If the API answers a record creation with a 307, the create should be followed to the new location with the same method, body and bearer token when it stays on the host first asked. The token must never go to a different host, even when that host is the same server under another name. The fake Cloudflare server cannot send a `Location` header today, so this cannot be tested. I also want a check that the Pebble fixture's own TXT calls can satisfy a dns-01 issuance.

The fake Cloudflare server builds every reply with `response_head(status, length)`. That head always has the same fixed set of headers: `Content-Type: application/json`, `Content-Length`, and `Connection: close`. A scripted `CfAnswer` holds a status, a body, a delay and a kind, and nothing else. So a test can script a 307, but it cannot say where the 307 points. Without a `Location`, the client's redirect handling cannot be exercised at all. What the client does with a redirect today still needs a look. The test I write should state the wanted behaviour either way.

I will give `CfAnswer` a list of extra header pairs and a `with_header` builder that copies the answer, like `after` already does. `response_head` will take the whole answer and write those pairs before `Connection: close`. The Reply and HeadersOnly paths both call it, so both pass the answer through. I prefer this to a dedicated redirect answer kind: a general header list is smaller, and it leaves room for other headers later.

The test runs two creates. The first is redirected with a relative `Location` to the same records path. It should succeed, and the fake's second request should carry `Bearer` plus `kToken` and a body equal to the first. That pins that a 307 keeps both the method and the body. The second is redirected to an absolute URL at `localhost` on the fake's own port. The fake is the same server, so the only difference is the host name. The redirected request must show that `Host` with no `Authorization` header at all. The create should then fail with the fake's 403 authentication error, rendered through the usual "create TXT …" outcome text. The fake should see exactly four requests and hold exactly one record, which shows the second create never landed.

Separately, the Pebble tests all publish through the fake Cloudflare path. I want one issuance in which a minimal dns-01 provider calls the fixture's `set_txt` and `clear_txt` directly. That shows the fixture's DNS answers the CA's challenge on its own. It loads an account against the fixture's directory, issues for one name, and checks the certificate's SANs. On failure it prints the rendered error with the fixture's logs, as the neighbouring Pebble tests probably do. Cleanup passes the name with a trailing dot while present does not. I will keep that as the fixture's calls expect it and not smooth it over.